Several of the era-04 soldier fight sources reach the shared soldier slot table through a one- or two-letter accessor. Some files call it `Sd()`, another calls it `S()`, and a bare `S()` sits awkwardly next to locals like `s`. That makes the fight code harder to read and to search, and the naming differs from file to file for the same thing. The accessor should have one clear, descriptive name that is the same in every file that uses it. Behaviour must not change at all.

In this file a small helper named `Sd()` returns a reference to `Era04SoldierSlots`. It is declared with `auto&`, so its type is deduced. Nearly every routine in the file goes through it, usually by binding `auto& s = Sd();` at the top. That covers the opening, alert, charges, melee, second wave and the driver. Some short helpers call it inline instead: `SoldierPoint`, `TurnToPlayer` and `AllDefeated`. `HandleHit` binds the local as well.

Nothing is broken. The problem is readability and consistency. `Sd` does not say what it returns. The finale file, the Fight1 file and this one all use `Sd()`. The fighter-behaviour file spells the same accessor `S()` and gives it an explicit `Era04SoldierSlotsRecord&` return type. Anyone grepping for where the soldier table is touched has to know both spellings. A bare `S()` is also easy to misread against the lowercase `s` locals it feeds. I want one name, `Soldiers()`, in every file. It reads naturally: `Soldiers().facing[i]` says what it touches.

I'm keeping each file's own file-local helper rather than making one shared declaration in a header. Each file already defines its own copy near the top, next to siblings like `Vol()`, `Line()` and `Disc()`. Moving it into a common header would reach further than needed and could clash with those per-file helpers. Removing the accessor and using `Era04SoldierSlots` directly is another option. But the helpers read more compactly, and the `auto& s = ...` binding pattern stays the same either way. So I only rename. The deduced `auto&` in this file and the explicit record type in the fighter file both stay as they are. The return types are not what is inconsistent.

The edge case to check is a name collision. If any of these files, or something it includes, already declares a function or variable named `Soldiers`, the rename would either fail to compile or quietly resolve to a different thing. That still needs a look in each translation unit. I also need to catch every call site, including inline uses outside the `auto& s` binding. Here those are `SoldierPoint`, `TurnToPlayer` and `AllDefeated`. In the fighter file they are `ArmStrike`'s three field reads and the const binding in `InReach`. In the Fight1 file they are the frame writes in `StepTurns` and `StepKnocks`. Any `Sd(` or `S(` left behind will simply fail to compile, which is a useful check in itself.

Comments don't mention the accessor, so they need no edits. The local variable `s` stays lowercase and unchanged, so the bodies of the routines are otherwise untouched. Other era-04 files that touch `Era04SoldierSlots` through their own short helper should probably get the same rename. I'll search for remaining `Sd()` and `S()` definitions that return that table.

For testing there is no new behaviour to pin down. The check is that the project builds cleanly with no stray `Sd`/`S` accessor left, and that the soldier fight sequences play the same as before. If there are existing scene or replay tests for Fight1, Fight2, the fighter logic and the finale, they should pass unchanged. That confirms the rename did not change which table the code reaches.